Once the page has let go of a scripted control, reading or writing its ordinary properties and calling its methods correctly throws a TypeError saying the control "has been removed from the page". Event-handler properties behave differently. Assigning `c.OnChanged = function () {}` on a removed control silently succeeds, and reading it returns the old handler, so scripts never learn the control is gone. Every access to a removed control, event properties included, should throw the same error. Separately, a failed property read should still release whatever result value came back.

Right now the "removed from the page" check lives inside `Find`, which throws a TypeError when `dispatch_` is null. In `get` and `set`, though, the event lookup through `members_.FindEventByName` happens before `Find` is ever reached. For an event name, `get` hands back the stored entry from `handlers_` (or null), and `set` erases or stores a handler, all without looking at `dispatch_`. A disconnected control therefore accepts new handlers that can never fire, and the script gets no signal.

I'll move the check out of `Find` into a small private `Connected()` helper that throws the same TypeError text and returns false when `dispatch_` is null. `get`, `set` and `call` will each call it first and bail out: `get` and `call` return an empty value, and `set` just returns. I could instead move the event branches below `Find`, but then `Find` would start rejecting event names it doesn't resolve, and event handling would depend on lookup order. A separate gate at the top of each public entry point is clearer, and `Find` goes back to only resolving members. The helper needs a declaration in the header. It could be const even though it throws through the engine. `kind` is left as it is for now.

While I'm in `get`, I'll also fix the error path. When `Invoke` fails, we currently return before `ClearVariant`, so any value the callee left in `result` is never released. I'll convert and clear right after `Invoke`, before checking `hr`. On failure the converted value is simply dropped.

The existing closed-page test already checks that `c.count` throws. I'll add an assertion that assigning `c.OnChanged` on the closed control also throws a "removed" message, ahead of the existing check that the control's final `Release()` still brings its count to zero.